When the program is ended by the system during a book-list build (a logout, a shutdown, a kill), the build is stopped the same way a user's Stop is: the partial list gets packed as the new catalogue. Nobody asked for that partial list. Instead, the build should fail and leave the old catalogue as it was.

In this test file, THookHost reports a stop only through the plain stop flag, and the walk test covers only a user's stop. That stop yields the authors walked so far and a final box saying the list is incomplete. A stop caused by the program ending looks the same to the build today. Its result gets written over the catalogue, even though the window is about to close and nobody will see it. The host interface is gaining a way to say it is closing, and the build is to throw a dedicated abort error just before packing when that is set. The test host has to model the main window: while closing, the stop request stays set whatever ClearStopRequest does. So StopRequested returns stop or closing, and Closing returns closing.

I extend the existing walk-stop test rather than writing a new one, so both stop kinds run against the same sample. I rewrite the old catalogue bytes first. Then I hook onStatus to set closing when the status shows an empty first panel and "10%" in the second, which is the same point in the walk where the user stop fires. I expect BuildFails with EBuildAborted, which probably also checks that the catalogue is unchanged.